Decoding a long record log is slower than it should be. For every record it redoes the same work to find where each field ends and how to read it, though both depend only on the device's record length and field type. Decoding should be faster and give exactly the same output.

Today DecodeRecord works through every record separately. It steps `end` from FirstFieldEnd in twos and skips ends past LastFieldEnd unless the end is the record's last byte. For each field it then calls DecodeField, which range-checks the field type and picks the early or late rule again, and it pushes each value onto the vector one at a time. None of that depends on the record's bytes. I plan to work out the field ends and rule pointers once per log in a RecordFields object, then decode each record straight into a values buffer sized up front. That buffer holds (whole+1) records' worth of values and is cut back at the end. Rule is private to the decoder source, so the header keeps the rules as `const void*`. Twenty slots hold the 16 fields from 8 to 38 plus the record's last field. DecodeField should become a thin wrapper over the same rule path.

Records that are cut short must stop at the first field end beyond `available`. A test should check that the per-log decode matches calling DecodeField field by field. It should cover full and cut-short records, the last field decoded at position 99, and a field type out of range, which gives no values.